Opening a CSV holds its text in memory twice. The whole file is read into one buffer, and then every field is copied into the sheet's own text storage. Quoted fields are also rebuilt in a scratch string on the way. For the large CSVs the import has to accept, this puts peak memory per cell well above what the data needs. I want the bytes read from disk to become the sheet's text, so each field is held once. The size limit must still hold when the file's reported size can't be trusted, such as for a pipe or a file that grows while it is read, and such files must still be read to their end.

Today `CsvSource` calls `file.readAll()` into a `QByteArray` and hands it to `ReadCsv` as a view. `ReadCsv` guesses the separator and counts the breaks. It then reserves room in the sheet for as many text bytes as the file holds. Each field goes through `FieldWriter`, which calls `addUtf8Text` and so appends the bytes to the sheet's pool. Quoted fields are first assembled in `quotedField`. Non-UTF-8 fields are decoded as Windows-1252. Once parsing ends, the sheet owns a full second copy of nearly every byte, and the original buffer is only dropped when the constructor returns. That double holding is the cost I want gone.

The field bytes already sit in the right order in the read buffer. The sheet could simply record offset and length into that buffer and adopt it at the end. That needs the buffer in the form the sheet's pool uses, a `std::vector<char>`. A `QByteArray` can't be moved into it, so I'll read the file directly into a vector sized from `file.size()`. I'll then keep reading in 64 KB chunks until the read returns 0. This covers a pipe, whose size is reported as 0, and a file that grew after it was opened. Each chunk is checked against `kMaxCsvBytes`, so the limit binds no matter what size was reported up front. A negative read fails the workbook with the file's error string, as before.

Quoted fields are the one place the text differs from the bytes. Dropping the enclosing quotes and collapsing doubled quotes never makes a field longer. So I can unquote in place with a write pointer trailing the read pointer, using `memmove` for the runs between quotes. Text after the closing quote is copied byte by byte until a special byte. The field then spans from its first byte to where the write pointer stopped. The separator guess and the break count run over the bytes before any of this mutation, so both are unaffected. A leading BOM is skipped, but offsets are still taken from the buffer's base, so they stay valid in the adopted pool.

Fields that are not valid UTF-8 can't stay in place, because decoding Windows-1252 can produce more bytes than it read. Those fields go to a separate `SheetTexts`, created only when the first such field appears and attached to the sheet as shared texts. All other fields are recorded by offset only. Since the pool now comes from the buffer, `reserve` gets 0 text bytes, and nothing may call `addUtf8Text` for this sheet. `adoptTextPool` refuses a sheet that already has texts of its own. It also compacts the pool when less than three quarters of it is referenced. I still need to confirm that `Sheet` offers `addPooledText`, `setSharedTexts` and `addSharedText` with these meanings. Offsets and lengths are `uint32_t`, so the size limit should stay below 4 GB; I'll check that.

The existing `ReadCsv(QByteArrayView, ...)` entry stays for other callers and simply copies into a vector and forwards. The quoting edge cases must behave as before. An unclosed quote still fails. A trailing separator at end of input still ends an empty field, which advances the column without adding a cell. Empty fields add no cell.

Tests should pin down that a pipe written by another thread is read completely: many rows, with the last row's number and quoted text intact. The existing CSV tests for field text, separator and encoding choice should keep passing unchanged. They cover the unquoting and the Windows-1252 path.